A form shown with an owner does not reliably stay above that owner. Owned windows should stay on top of their owner the way owned forms do. Their own title-bar buttons and frame must not change, so layered dialogs and tool windows behave as users expect.

Today Form::setOwner reparents the form to its owner with its current window flags plus Qt::Window, keeping position and size. The comment there assumes a Qt parent makes the window transient for its owner. In practice the window system writes that transient hint only for a window of a dialog kind. A plain Qt::Window child gets no hint, so it can fall behind its owner. The fix is to clear the window-type bits with Qt::WindowType_Mask and set Qt::Dialog. The hint flags for buttons and frame are kept, so the look of the window stays as it was. I also set the transient parent directly on the QWindow handles, because a handle may already exist and Qt may not refresh the hint. Either handle can be null before the window is created, so I guard both. I use owner->window() in case the owner is embedded somewhere.

The test for owned-window unload order should also check each owned form: windowType() should be Qt::Dialog, and its handle's transientParent() should equal the owner's handle. That needs QWindow included in the test file too.